The check run over a generated program before it goes to the compiler cannot yet tell when a name really clashes. In C, Pascal and Basic one thing is often declared more than once: an extern and its definition, a forward constant and its body, an interface routine and its implementation, or a static in each of two files. None of these should be reported. Two different things sharing a name should be: a caption array and an object, a macro and a variable, a variable and a routine. We want both behaviours, pinned down by tests, so users get a clear report before the compiler fails.

The test file covers source text read the way the target compilers read it. Comments and literal insides are not code, the routines of an events-code file are found in its code or inside its unit, and added routines go before the closing "end.". It has nothing yet on the check that runs over a whole generated program. That check is what the new ProgramCheck header will provide. It reads each file into a SourceFacts record through ReadSourceFacts, given a name, the bytes and a language. GeneratedProgramFault then takes those records, the language and two further arguments, and returns an empty string when all is well or a message describing the fault. I want the file's opening comment to say this too: the check tells two things of one name apart from one thing declared twice.

The hard part is the difference between redeclaration and collision. A naive check counting names across files would flag most of what a normal generator writes. In C that means an extern char array in a header matched by its sized definition in the .c file, an extern object matched by its definition, and a prototype whose parameter is named differently from the definition's. It also means a static int in two files, since statics stay in their own translation unit, and a macro in a header beside a const of the same name in a file that does not include that header. The test must not flag any of these. In Pascal, a forward-declared typed constant followed by its definition, and an interface procedure followed by its implementation, are one thing each. Calling a variable of a procedural type, as in P(), must not count as a routine called P.

The genuine clashes need one case each, and each case holds exactly one clash. One is an extern array and an extern object under the same A_Caption. Another is a macro Pic pulled in through an include next to a variable Pic, which only clashes because the include joins them. A variable Glcd_Box in a program that calls Glcd_Box as a routine is a third; that is likely a library routine, so the check must notice calls and not only declarations. Then there is a Pascal unit declaring Font while using a unit that also declares Font, and a Basic module with both a dim and a sub named Init_MCU.

I write this as one table-driven test. Each row carries a description, a language, a list of file name and text pairs, and an expected clash name, with nullptr meaning no fault. For the extra arguments I pass empty values; what they carry still needs a look in the header, but these cases should not depend on them.

The message wording belongs to the check itself. I will not pin the whole text. I accept either the quoted name or the form "routine NAME," since a routine clash is probably reported differently from a plain name clash. That keeps the test about which name is caught without freezing the phrasing.

ReadSourceFacts takes bytes, so the text goes through toLatin1 and the name through QLatin1String. On failure each expectation prints the description and the fault, so a broken row is easy to find. The header and its implementation have to exist and be built into the test target, and this needs checking alongside the test.